When a save has to rewrite a file in place (a file with a second hard link, or one in a folder the user cannot write), a crash or kill partway through can leave the file half new and half old. At best a loose copy of the old bytes sits in the backup folder, and nothing points the user back to it. The editor should make every such save recoverable: it should detect an interrupted save at start and offer to restore the old text, keep the file, or open the old text.

Saving should also follow chains of links and cope with names near the length limit. When a user saves a file owned by someone else, the file should keep its owner, group, mode, extended attributes and ACL.

Today, when a rename cannot replace the file, saveFileSafely rewrites it in place so it keeps its inode and its other names. The existing test for a failed rewrite shows what is left behind. Either the old bytes are back in the file, or there is one copy in saveBackupFolder that the error message names. The test then just reads that copy and deletes it. That copy records nothing about which file it belongs to, so if the process dies instead of failing cleanly, no later run can find it or put it back.

My plan is to make the in-place path write a journal before touching the file. The journal holds the target path, the old size and the old bytes. It is only let go once the new content is fully written and flushed. I considered extending the loose backup copy, but a bare copy cannot tell a restorer where it goes or whether it is complete. Only a journal that names its target can be listed at start and restored onto every link of the file.

The test hinges on killing a child process at each step. I need a test hook, saveFaultHook, that is called at every SaveStep, and a fork helper that reports the exit code or the negated signal. The loop raises the kill at step 1, 2, 3 and onward until the save completes. After each kill, one of two things must hold. Either there is no journal and the file is wholly old or wholly new, or there is exactly one journal whose target, size and bytes match the old text. Restoring it must also fix the second hard link. After each kill, the backup folder must be empty once the journals have been listed and restored or let go, so listing has to clear away journals that were cut short.

The data deliberately differs in length and places a double-byte character across a kSaveBlockBytes seam, so truncation and block boundaries both get exercised. There should be at least eight kills, covering the journal itself, the blocks and the flush. Two files both named f.txt in different folders must get separate journals. This rules out naming journals by basename.

At start, the window's OfferRecovery asks once per journal, with the path in the text and Restore, Keep and OpenCopy as the choices. OpenCopy loads the old text as a modified document targeting the file, and it must reach the recovery copy before the journal goes. A closed box leaves the journal alone. A later save of the same file must not overwrite that unanswered journal.

Some other cases need attention too. In a sticky folder open to all, bob cannot rename over alice's file. In a shared group folder, a rename would hand the file to bob. Both cases therefore go in place, with the journal kept under bob's XDG_STATE_HOME. Afterwards the owner, group, mode, the user.tag attribute and the ACL must be unchanged, and no temporary files may be left behind. When the owner saves, the rename path must copy the attributes and ACL onto the new inode.

Link chains need each relative link resolved from its own folder, and a loop must be an error rather than a hang. A name of 247 bytes leaves no room for a temporary name derived from it, so the temporary name needs a form that does not grow with the original name. The ownership test needs root and skips otherwise, and the ACL checks skip when setfacl is missing.